When a DXF file is truncated in the middle of a closed section polyline (some vertices gone, no ENDSEC, no EOF), the import reads whatever vertices are left and quietly builds a smaller, wrong girder section. The same thing happens when a polyline has more vertices than its declared vertex count. Either mismatch should make the import fail with the read-error message. That message should name the line of the vertex count and give both the declared number and the number read, and no section should be added.

Right now ReadDxfPolylines handles group 90 together with group 70: both have to parse as integers, but only the value for 70 is stored, as the flag. The vertex count from 90 is checked and then thrown away. Truncated files are still accepted today, and a polyline cut off after its third vertex simply becomes a three-point outline. I'll store the count and its line number, both 1-based like the other messages. Once the polyline's pairs have been read, and only if it is on the section layer and closed, I'll count the entries that are not bulges and compare that with the count. The bulge filter matters because bulges are stored as entries in m_listEntries and are not vertices. If the numbers differ, I'll return false with LineMessage(countLine, ...), which gives the declared and the read numbers. If group 90 never appears, count stays at -1 and the check is skipped, so files without it behave as before. Polylines that are off-layer or open are still skipped before the check.

In the test I'll build an eight-vertex polyline. One case cuts the text right after the third vertex's y value. The other rewrites the count to 7 and keeps all eight vertices. For both I'll expect ImportDxfOutline to return 0 and produce exactly one message: kDxfReadErrorMessage, then "第 N 行" with N the line of the count value, then the phrase giving both numbers. I'll also check that m_listSections stays empty.